Settings are read by typing the section name, key string, and default value at every call site. Each file keeps its own copy of the "Settings" constant, and the same key, such as "showhints", is repeated with its default in several places. A typo or a mismatched default goes unnoticed. Every setting should have one place that defines its section, key, and default, and readers should refer to that.

Right now OperatorTab keeps a file-local kSettings string and calls settings_.readBool(kSettings, "opplus", true), "showhints", "onbankick" and "onbanpunish", each time with a literal default of true. OwnerTab, ActionsBox, ModerationActions and EventDispatcher all follow the same pattern with their own copies. The defaults are only consistent because people copied them carefully. In EventDispatcher, the notiftimeout default of 4 is written inline, and the "Settings" section name is spelled out again there. I want typed setting descriptors (bool, text, int) that carry the section, key and default, so call sites become settings_.read(setting::opplus). The event settings need a helper that builds the per-event key from the event name. ActionsBox also needs its window-place key exposed.

In OperatorTab the change is mechanical. I drop kSettings and swap the four reads. Each descriptor must keep the default true that the old calls passed. closeactions must keep false, warnmethod 0, and notiftimeout 4. Tests should check that an empty store returns exactly those old defaults, and that a written value reads back under the same section and key as before, so existing user config still loads.